The Varendo window has no menus. There is no way to open a puzzle from a file or save the current one, and nothing happens when a puzzle file or text is dropped on the window. Copying and pasting the grid are hard to find. The step file "steps.txt" is always written beside the executable, which fails when that folder is read-only, as with a protected install location. The window should get a menu bar for opening, saving, copying, pasting, checking, showing the step file and an About box. It should accept dropped files and text, and it should put the step file somewhere writable.

Today `Sudoku` is a plain `QWidget` with a fixed client size from `design::kClientSize`. Its own palette gives the light window colour and black text. The step file path comes directly from the directory handed to the constructor, which defaults to `applicationDirPath()`. Copy and paste of the whole grid live in `copy_grid` and `paste_grid`. `copy_grid` reads each cell's first character into a `Grid81`. `paste_grid` parses the clipboard and drops a bad text silently, with no message.

A menu bar is the natural home for the new commands, so I'll make the window a `QMainWindow`. The existing controls then need a parent that is not the main window itself. I'll create a `form_` widget as the central widget and move the fixed size, the palette and the auto-fill background onto it. Setting `SetFixedSize` on the main window's layout makes the window exactly as large as the form plus the menu bar, and the user still cannot resize it. Because the size now depends on the menu bar, I need to call `adjustSize()` before centring on the primary screen. Otherwise `size()` would still be stale. The alternative of keeping a `QWidget` and adding a `QMenuBar` to a hand-made layout would work, but `QMainWindow` gives that for free.

For the step file, the constructor argument becomes a preferred folder. A separate `step_folder` helper decides whether that folder is usable and otherwise falls back to the user's application data folder. I'll keep the chosen folder in `step_folder_` so that `step_file_path()` can rebuild the Qt path for the Open Step File action, while `DiskStepFile` still gets the encoded name. That action should only respond while a step file exists, so `solve()` finishes by calling `update_open_step_file()`.

Copy and paste get renamed and move under the Edit menu. Paste and Open share one loader, which takes the first puzzle of a text. When there is none, it shows a box naming what is wrong, and the grid is left untouched instead of being ignored silently. Open and drops go through the same path. `choose_file` and `open_url` are virtual, like `present_message`, so tests can replace the dialogs and the desktop viewer. A cancelled dialog returns an empty string and must do nothing. I'll drop the `QClipboard` and `puzzle_text` includes here if the new code no longer needs them in this file; that still needs a look.

The way a cell's text is turned into a digit is currently repeated. I'll gather it into a `digit_of` helper next to `on_freeze`. The commands also start tracking `frozen_`, which Save and Check probably need in order to know whether the grid is frozen.

Tests should drive things as a user would. They should trigger menu actions by object name and through their key sequences while a cell has focus, since a `QLineEdit` may want to take Ctrl+C/V itself. They should drop files and plain text with `QMimeData`. They should open a puzzle written on nine lines with " . " blanks and a separator line. They should check the wording of the error box, including the native path in curly quotes, and confirm that the grid stays as it was after a failed load. Finally, they should confirm that the step file lands in the fallback folder when the preferred one is not writable, and that Open Step File is enabled only after a solve has written the file.